The results screen looks unfinished. The "Vítěz!" and "Nikdo nevyhrál" ribbons have fixed sizes that don't match the space they sit in. The closing scroll is a small note holding only the right-mouse-button hint, and empty parchment-coloured gaps are left around it. The winner picture is growing to reach the corner of the screen. The ribbons and the scroll should fill their rooms in the results layout. The scroll should also show the island's treasure chest and the six finds, and end with a short "Díky za hru!", so the last screen of a match feels complete.

Today `paint_winner_caption` builds a fixed 296×94 canvas. It draws the ribbon from 6 to 62, the "Vítěz!" lettering at 11 and the subtitle at 78. `paint_no_winner` already takes its width from `RESULTS_NO_WINNER_X` but keeps the same hard-coded height of 94. `paint_results_closing` paints an 188×86 hanging scroll: two rolls, parchment between them, a right-button mouse icon and three lines of text. None of these numbers knows where its neighbours in the results layout sit. The winner picture elsewhere is growing to 93×106 painted pixels, which is 279×318 on screen, so the fixed sizes drift further from the gaps they are supposed to fill.

I want each bitmap to take its size from the layout constants in match/results_layout.h, not from literals. The winner caption is as wide as the span from `RESULTS_CAPTION_X` to `RESULTS_WINNER_X`. It is as tall as the span from `RESULTS_CAPTION_Y` down to `RESULTS_CLOSING_Y`. The no-winner ribbon keeps its width formula and gets its height from `RESULTS_CLOSING_Y - RESULTS_NO_WINNER_Y`. The scroll is centred: its width is twice the distance from `RESULTS_CLOSING_X` to the screen's middle. I still need to check that each of these constants exists in the layout header with the values I expect. If any is missing, it has to be added there, and whatever places the bitmaps has to use the same numbers. Otherwise the pictures and their positions disagree.

The alternative the code invites is to bump the literals to whatever looks right. That breaks again the next time the winner picture or the layout moves, which is exactly what is happening now. Since the caption is taller, I push the ribbon down to 8–64 (12–64 for the no-winner one). The lettering moves down by two and the subtitle moves to 82, so the text keeps its place on the band and stays clear of the bottom edge.

For the scroll I give it a fixed height of 200. I divide it into bands:
- **The treasure:** the chest from title_chest.h, drawn on a canvas at 1.2 scale around the centre and finished onto the scroll.
- **The finds:** a row of the six finds from `paint_find`, each in a thin dark frame.
- **The note:** a divider, the mouse hint moved down to 124–150, and another divider.
- **The close:** a shadowed "Díky za hru!" centred at 173, above the lower roll at 190.

The find row steps by 17 and centres a span of 6×17−2. That assumes each find is at most 15 pixels wide so the one-pixel frames don't touch. I need to confirm that against `paint_find`. Each find bitmap is destroyed after blitting.

Edge cases matter mostly around the derived sizes. `W` for the scroll must come out positive and fit on screen, which requires `RESULTS_CLOSING_X` to be less than half of `SCREEN_WIDTH`. The caption height must still leave room for the subtitle at 82 plus its line height. The chest offset of 1.2×28 assumes the chest is about 56 units wide at scale one, so it sits centred. That is probably right but should be checked visually. The closing scroll's top plus 200 must stay inside the screen.

A test should check several things:
- the caption, no-winner ribbon and scroll bitmaps have exactly the widths and heights the layout constants imply;
- the scroll's right edge mirrors its left edge around the screen centre;
- the caption ends where the closing scroll begins, and the caption's right edge meets the winner picture;
- no painted text extends past the bottom roll.

A screenshot comparison of both outcomes, a winner and a tie, would pin the look.